Quick taps are lost in the field. If a key goes down and comes back up between two frames, the field treats it as if nothing happened. She neither turns nor steps, even though menus that ask for a press do see the tap.

There is a related problem on the title screen. Pressing a key while the idle logo is showing, such as Down, moves the menu that opens afterwards, so it opens on the wrong row.

Wanted: every tap counts as one press wherever keys are read, the title menu opens on its usual row whatever keys were pressed beforehand, and each press in a key list still moves exactly one row.

The polls and the frames run at different rates. `InpPoll` updates the live state of each key and sets the live press and release flags. Once a frame, `InpUpdate` copies the live state into the frame snapshot. Suppose a key goes down at one poll and up at the next, and no frame falls between them. The live state then reads `INP_RELEASED` by the time the snapshot is taken. The press flag is still set, so anything that asks "was it pressed" sees the tap. But any code that reads the key's state, such as the field's walking, only ever sees a release. It never sees the key down, so the tap does nothing.

I want the snapshot to show such a tap as pressed for one frame and released in the next, the same way a click between two frames already behaves. To do this I will keep a per-key flag that is set when a poll sees the key go down. A frame's snapshot clears it once it sees the key pressed or held. If `InpUpdate` finds the live state released while that flag is still set, it reports `INP_PRESSED` for this frame. It also leaves the release flag untaken, so the next frame reports the release. One alternative is to hold back the release inside the poll itself, but that would make the live state lie to everything that reads it between frames. Another is to rewrite every state reader to look at the press flags instead, which touches much more code. Keeping the fix in the snapshot leaves the live state accurate and gives every reader the same view.

The poll thread writes the flag and the live state together, and the main thread reads them. So the live state needs to be stored with release ordering and loaded with acquire ordering. That way a frame that sees `INP_RELEASED` also sees the down flag that came before it. There are several edge cases. A key tapped twice within one frame should give one press. A key held across a frame should behave exactly as it does now. Two frames of a pair with no poll between them should give pressed and then released. `InpClearKeys` has to reset the flag. `InpDropNewInput` has to reset it as well, because a press made while a blocking sequence ran must not resurface as a tap afterwards. The unit tests should cover each of these patterns as a string of poll events and the states the frames report.

The title problem is separate. Keys pressed at the idle logo are never consumed, so they carry into the menu and move it. When the fade-out ends and the menu is set up, I will clear the keys. That way the menu starts on the load row no matter what was pressed earlier.

The end-to-end tests drive the real program. In the first, four Up taps are each pressed and released at the same instant. They are placed at timings where both polls that see a tap come before the next frame; the timings repeat every 1056 ms. Those taps should walk her to the travel post, and Space should then examine it, which is the third event to end, on map 27. In the second, Down is pressed at the idle title and then confirm opens the menu. A screenshot then checks that the load row is the brightest of the three rows.

The third test guards against the opposite mistake, where a held press gets counted twice. In the options key list, it makes 28 presses of Down, each held 120 ms, at varying offsets. It then binds A and checks the saved key setup, expecting A to be button 1. That only comes out right if each press moved exactly one row.